Opening a picture today puts it on screen as a side effect of loading it, before the model has accepted it. Loading should only decode. The window should show a newly opened photo only once the digitising model has actually taken it, and never when opening fails.

Right now DigitisingModel::OpenPicture takes only the path and the natural size in twips. After a successful load, the platform services have already placed the image in the picture area, which is why Form1 passes it that area. The model rejects a size that is not positive and finite, but the picture may already be showing by then. I want loadPicture to return the decoded picture, shared, and OpenPicture to take it as an optional argument. Once the size check passes, OpenPicture should notify the listener through a new pictureReplaced callback, before showAtNaturalSize triggers the geometry update. Form1 then takes the QImage out and sets it on the area.

The argument defaults to null, so fakes and existing callers keep compiling, and a null picture simply sends no notification. Both callers, MainWindowModel::OpenPicture and PhotoRecords::openRecordPhoto, need to pass it through. A test should check that the listener receives the exact decoded object, once per successful open, and nothing when a load fails.